The console memory benchmarks only time the fast block copy, and only in two screen cases. Nothing shows how much faster the whole-run block operations are than writing byte by byte, and memset and reload are not measured at all. I want copy, set and reload each timed next to their byte-by-byte reference over the same arguments, so that one run shows the gain. The cases should be realistic: copies that cross several address ranges, upper memory, the sprite sheet, a short row, screen and RAM clears, and reloads of graphics and sound data.

Today the file has two hand-written benchmarks, BM_MemcpyScreenFromRam and BM_MemcpyScreenToItself. Each builds a Machine, calls kuvo3_memcpy with fixed addresses in a loop and reports the bytes moved. They show the speed of the fast path, but with no baseline beside them. kuvo3_memset and kuvo3_reload, whose fast paths matter just as much, are not measured at all.

Writing more copies of the same loop would not scale, because every operation shares the same signature: state, cart, dest, src or value, length. So I'll define a BlockOp function pointer type and one template, BM_Block, that takes the operation as a template argument and reads dest, src and n from state.range(0..2). Each fast function and its _bytewise counterpart then gets the same Args list. For memcpy that list is long, so I'll give it a name, K3_COPY_ARGS, and attach it to both. This keeps the pairs identical, and the output lines up for comparison. I'll compute bytes processed from n, not from a hard-coded length.

Reload reads from the working cart, which it gets through k3_console_hooks.working_cart. So each run needs a cart made with vusk_create_kuvo3_cart. The hook probably takes a plain function pointer, so the lambda cannot capture anything. I'll store the cart in a function-local static, assign it on every run, and read that from a capture-free lambda. When the run ends, I'll set the hook back to nullptr and destroy the cart, so later benchmarks neither see a dangling pointer nor leak. One copy case writes to 0x8000, so I'll set pstate.kuvo3_ram[KUVO3_ADDR_UPPER_OPEN] to 1. Presumably upper memory only takes writes when it is open, and without that the case would measure something other than a real copy. The header k3_console_hooks.h has to be included for the hook.

I'll pick cases that push the fast path through its range boundaries, not just its easy centre:
- the full screen from 0x4300, which crosses cart data, registers and GPIO;
- the screen onto itself one row down (0x6040 from 0x6000, 0x1fc0 bytes), which overlaps;
- a RAM-only copy of 0x1b00 bytes;
- the screen into upper memory;
- the sprite sheet from 0x0000 onto the screen;
- a short 64-byte row, where setup cost dominates.

For memset, I'll clear the screen with 0x11 and general RAM with zero. For reload, I'll take 0x3100 bytes from 0, covering sprites, shared and map, and probably the flags too, depending on where those start, plus 0x1200 bytes from 0x3100 for the music and sound effects.

That last case depends on the same work in the memory code. Range lookup is splitting music from sound effects, so one run is only ever one of the two. Cart records are also becoming a peek-read source, since each note byte's peek returns exactly the bits its poke writes. The reload benchmark is meant to exercise that path, so the split has to land alongside it.

A benchmark checks nothing, so correctness has to be pinned down elsewhere. Each fast operation should give byte-for-byte the same memory as its _bytewise reference over these same argument sets. The most important cases are the overlapping one-row-down copy, the copy into open upper memory, and the music/sfx reload across note bytes. I'll also check that the hook is null after the benchmark finishes.